In monospace (terminal-like) text, a row whose first glyph is a quote or a point can gain an extra column of indent. Its ink starts mid-cell, so the indent rounds up by one. Leading indentation should match the real column, because code and man pages depend on it.

For a monospace block, rowIndents takes the offset of each row's ink (minX of the row box) from block.columnOrigin. It divides that by cellWidth, rounds to the nearest column, and caps the result at maximumIndent. The ink of a row's first glyph, though, starts at that glyph's left bearing inside the cell. A letter's bearing is small, but a quote or a period sits about half a cell in. Its fraction can then reach 0.5 or more, so round pushes it one column too far. No glyph's ink starts much further left than a letter's, so the error only ever goes to the right.

I don't want per-glyph bearing tables. Instead I subtract a fixed 0.2 cell before rounding. That pulls mid-cell starts back down and still leaves a letter's small bearing on the right column. Values under 1 still give zero indent. The grid detection elsewhere is loosened in a similar way. A test should check that a row beginning with a quote keeps the same indent as its code neighbours.